The network code's layout does not match the rest of the project. Short `case` labels and `else` branches are spread over several lines in places where other code keeps them on one. A long message line also runs past the width the code base keeps to. Neighbouring files drift the same way, with include order, comment alignment and wrapping. This makes diffs noisy and reviews slower. I want this file brought in line with the project's formatter output, with no change in behaviour, so that a formatting check over the tree comes out clean.

The file behaves correctly today, but its layout does not match what the formatter produces. In the redirect guard inside `guardReply`, the refusing `else` branch sits on its own line, apart from its `refuse(...)` call. In `unreachedReason`, the SSL error switch puts `untrusted = true; break;` and `mismatch = true; break;` on separate lines under their labels. In `unreachedText`, every `case Unreached::...` is split from its `return QStringLiteral(...)`. The formatting style evidently allows short case labels and short if/else bodies on a single line. The Untrusted message is too long to fit next to its `return`, so it has to wrap instead.

Because this is purely about layout, I run the formatter over the file rather than editing by hand. Hand edits would drift again the next time someone touches the file. The same pass probably needs to go over other files too: include blocks sorted alphabetically, trailing comments aligned, long argument lists and ternaries rewrapped. The aim is that re-running the formatter on the whole tree is a no-op.

The one spot that needs care is the long Indonesian message for `Unreached::Untrusted`. After formatting, the literal should move to its own line as a single, unsplit `QStringLiteral`. It must not be broken into concatenated pieces, because the user-facing text has to stay byte-for-byte the same. All the other strings, including the English refusal text in `guardReply`, should come through unchanged. None of the logic moves: the scheme, host and port comparison stays as it is, the `kMaxReplyBytes` check stays, `untrusted` still takes priority over `mismatch`, and the trailing `return QString();` after the switch stays where it is.

No new test is called for, since nothing observable changes. What needs pinning down is that the build still succeeds and the existing network and sync tests pass unchanged. Any tests that compare the unreachable-server messages are the most useful guard, because they would catch a mangled literal. A formatter dry-run over the touched files should report no differences afterwards.